Every exported registry entry point wraps its body in a registry-only helper that catches exceptions and turns them into an LSTATUS. That helper is private to the registry's session header. Other parts of the library that also must not let exceptions escape across the C boundary therefore have to write their own copy of the same logic. We want one shared way of guarding a call, with the registry keeping exactly its current results: a RegistryError gives its own code, running out of memory gives ERROR_OUTOFMEMORY, and any other failure gives ERROR_REGISTRY_IO_FAILED.

Right now `registry_call` in the session header runs the body inside a try block. A `RegistryError` returns `error.code`, `std::bad_alloc` maps to `ERROR_OUTOFMEMORY`, and anything else maps to `ERROR_REGISTRY_IO_FAILED`. The three catch cases are generic. Only the error type and the two fallback codes belong to the registry. Because all of it lives inside `morvane::registry`, other subsystems that need the same guard cannot reuse it.

I plan to use a shared `morvane::guarded<Error>(codes, body)`, pulled in from `boundary.h`. It is parameterised on the domain error type and takes a `FailureCodes<LSTATUS>` holding the out-of-memory and unknown-failure codes. The registry keeps only a constant, `registry_failures{ERROR_OUTOFMEMORY, ERROR_REGISTRY_IO_FAILED}`, next to `Session`. I considered keeping `registry_call` as a thin forwarder to cut churn. I would rather spell out the generic call at every entry point so there is one visible idiom and no second name for it. I still need to check that `guarded` reads the error's `code` member the way `registry_call` did and is `noexcept`. While I'm in the header I'll switch it to `#pragma once` and drop `<new>`, since it no longer catches `bad_alloc` itself.

Every site has to move: RegSetValueExA, RegQueryValueExA, RegGetValueA and RegDeleteValueA in this file, plus the key, enumeration and update/scope entry points elsewhere. The lambdas and their captures stay as they are. A test should drive each outcome through one entry point: a `RegistryError` returning its code, an allocation failure yielding `ERROR_OUTOFMEMORY`, and some other exception yielding `ERROR_REGISTRY_IO_FAILED`. It should also confirm that nothing propagates out.